When a joined PDF report is saved and a ticked chart layout cannot be loaded, the warning box says the PDF was saved without the chart and names the layout. However, the reason it gives after "cannot be shown:" is not reliable, and the test only checks the box up to that colon. For a file that is not a chart template, users should be told plainly that the file is not a chart template. The test should pin the whole message, including that reason, so that a vague or missing explanation is caught.

Right now the joinedPdf test builds the expected boxes with `shown`: the file dialog, the "opened" entry, and optionally the left-out warning. It then compares the boxes it sees through `seenUpToReason`. That helper copies `seen` and, when both lists have more than two entries, truncates the third box to the length of the expected one. The "refused chart layout" row expects nothing after "The chart layout \"Broken\" cannot be shown:\n", so whatever reason follows is dropped before the comparison. The test therefore accepts any reason text, or none at all, which is probably why the user-facing reason has never been held to anything.

I want the warning for Broken.lnr to end with "The file is not a chart template.", and I want the test to compare `seen` exactly. I'll append that sentence to the expected string in joinedPdf_data and drop `seenUpToReason` altogether. Both QTRY_COMPARE calls, the first export and the "Oliver again" re-export, will then compare `seen` against `shown(...)` directly. I'll also reword the comment about the boxes so it no longer mentions "up to the reader's reason". The closed-dialog branch already compares `seen` against the first element of `shown(pdf)`, so it doesn't change.

The code that loads the layout and produces the reason lives elsewhere. It still needs checking to be sure that a file which isn't a chart template yields exactly that sentence, rather than a parser message or an empty string. If the wording on that side differs, this test will now fail, and that is the point. The other data rows either expect no third box, or the layout is unticked and `leftOut` is empty. For those rows, dropping the truncation changes nothing.